The stream-mode change path in the conference service spells the same things out in several places. The peer command names ("SetStreamModeBegin", "SetStreamModeDone"), the service names handed to a feature, the restart operation names and the return codes (-1, -5, -6) are written as literals or file-local constants here, and again in the multi-mode controller and elsewhere in the conference service. If one copy drifts, the two sides stop matching with no error at build time. Each name and code should be defined once and used from there, with no change to behaviour on either side of a peer.

Today the stream-mode code in PBCConferenceService keeps its own anonymous-namespace codes: kRefused as -1, kFeatureNotRunning as -5 and kNoPeerReturn as -6. ChangeStreamMode calls CallPeer with the literal strings "SetStreamModeBegin" and "SetStreamModeDone", hands the feature its providers under "PMCom_CommandService" and "PMCom_DataService", and runs "SetMode_Restart_Feature_Hoster". execRxSetStreamConfigDone posts "SetMode_Restart_Feature_Joiner". The receive-side handlers return the same local codes.

The trouble is that every one of these strings must match a copy somewhere else. The conference service's kPeerCommands table registers "SetStreamModeBegin" and "SetStreamModeDone" as literals. IsRestartOperation compares against the restart names as literals. PBCMultiMode has its own kBegin, kDone, kExecutor and kRestartFeature, and its own kRefused of -1. A typo in any one copy would compile cleanly. At run time a command would go undispatched or a restart would not be recognised, and the only sign would be a failed change. The return codes also travel: PBCMultiMode writes its -1 into the result with PMSetErrorCode. So two files quietly agree on a number by coincidence rather than by sharing it.

I could just tidy the literals into more anonymous-namespace constants in each file, which is the pattern the file already uses. That only moves the duplication around. I could also hang the constants off PBCConferenceService, but PBCMultiMode is a separate class that needs the same names and codes. So I will use small shared headers: PBCPeerCommandNames.h for the wire command names, PBCReturnCodes.h for kPBCFailed, kPBCFeatureNotRunning and kPBCNoPeerReturn, and PMServiceNames.h for the service and operation names. The service names and the restart-operation names are probably best kept with the executor name, but I need to check where each one lands. In this file kRefused becomes kPBCFailed and the other two codes keep their meaning under the new names. kOptionSelfConfigured stays local, because only this file uses it.

The values cannot change. Peer command names are a wire protocol, and a peer running older code still sends and expects exactly "SetStreamModeBegin" and "SetStreamModeDone". So the shared constants must be byte-identical to today's literals. Likewise kPBCFailed must be -1, kPBCFeatureNotRunning -5 and kPBCNoPeerReturn -6. Callers and the peer compare against those numbers, and PBCMultiMode and this service relied on -1 meaning the same thing. The restart names must still be exactly what IsRestartOperation tests for. That function is being switched to the same constants, so the names will agree by construction. The strings themselves still must not change. The behaviour of ChangeStreamMode should stay untouched: the early ContinueStreams calls, the Features.Holds checks, the PEER_CALL_NOT_SENT early return, and the ok-or-failed result of StartVideoPumper.

Beyond this file, the kPeerCommands tables in both classes, IsRestartOperation and PBCMultiMode's ExecOperation call move to the shared names. I also need to search the project for any remaining literal copies of these strings or bare -1, -5 or -6 results that mean the same thing. Those are probably in other peer handlers or in whatever maps the codes for the application.

A test should pin the exact text of each shared command, service and operation name, and the numeric value of each return code. It should also check that each class's kPeerCommands table contains the stream-mode begin and done entries under those names. Finally, it should check that IsRestartOperation still classifies both SetMode restart names correctly as host or joiner.